Replies currently travel through a reply-sender interface under requests, and serializing a message returns a nullable block. The reply path should live with the pipe code and serialization should return the bytes directly. That leaves one reply abstraction that handlers, tests and benchmarks all share, instead of separate sender and send-reply pieces.

Right now serializeMessage gives back a pointer-like block that is null when there is nothing to send, so callers, and this test, check for nullptr and dereference. Handlers take a ReplySender, which is a requests-level interface whose sendMessage takes a const vector reference. I'm moving that role into pipe/ReplyChannel. There, sendMessage takes the vector by value, so a serialized buffer can be moved straight into the pipe. sendReply and serializeMessage are probably declared alongside it. Returning a plain vector lets "nothing to send" become an empty vector instead of a null, which drops a heap allocation and a null check.

Every handler signature, and every test or benchmark sender (RecordingSender, CountingSender, DiscardingSender), has to switch base class and the sendMessage signature. The serialization test should still pin down that a populated reply yields exactly the encoded version bytes. It should also check that an empty Response() serializes to an empty vector rather than to something that gets sent.